The simulator's diagnostic reply is too flat to show off or test the diagnostic console's chart and recording. Today the supply only jitters inside a narrow band, ignition flips on every poll, and every field is ASCII, so a chart of it is a meaningless sawtooth. It also gives the console's text decoding nothing to get wrong. I want the simulator to answer like a real car over a one-minute cycle: parked, starter cranking, engine running, stopped. It should also include a Cyrillic balance line in cp1251. A `--diag-speed` option should make the cycle run faster so that demos and screenshots don't take minutes.

Today `diagnosticText` derives almost everything from the poll number. Supply is 12100 plus `(poll * 37) % 400` millivolts, printed digit by digit. Temperature is `21 + poll % 5` whole degrees, and GSM comes from `(poll * 7) % 25`. Ignition is "on" whenever the poll is odd. Only the uptime reads the clock. On a chart the result is noise with no story, ignition toggles every sample, and there is no starter field at all. The text is also pure ASCII, so nothing downstream has to deal with the controller's cp1251.

I'd rather drive the values from elapsed time than from the poll count. The console and the CLI poll at whatever interval the user sets, and a time-based cycle looks the same whatever that interval is. I take milliseconds since `startedAt` and scale them by a new `opt.diagSpeed`, then take the position within a 60 s cycle. Under 20 s the car is parked at about 12.55 V. From 20 to 22 s it cranks: the supply sags to around 9.7 V with a wobble, and Starter and Ignition are both on. From 22 to 50 s it runs, with the alternator rising toward 14.25 V and the temperature creeping up. From 50 s on the battery settles exponentially back toward 12.6 V. GSM drifts on a slow sine of uptime. A small deterministic noise term built from the poll number keeps the curves from looking drawn, and it stays reproducible for tests. Uptime is reported from the same scaled clock, so at double speed it advances twice as fast. That is fine, since it is only simulated data.

Formatting goes through `snprintf` into a 512-byte buffer, which is ample for eight short lines, so I need `<cmath>` and `<cstdio>`. `%.2f` depends on the C locale's decimal point. The CLI and the UI probably leave it as "C", but that is worth a check. The balance line's bytes are hard-coded in cp1251, with a comment giving the readable text. Its value "153,20" uses a decimal comma on purpose, to exercise the field parser. The CSV test expects it to come out as 153.2, so the field reader needs a look to confirm it handles that.

Outside this file, `Options` gains `diagSpeed` with a default of 1.0. The simulator's command line gets `--diag-speed`, checked to the range 0.01 to 1000, which keeps the scaled duration finite and positive. The screenshot test can then run the car at double speed.

The field order changes to Poll, Uptime, Supply, GSM, Temperature, Ignition, Starter, and balance. The CSV recording test should pin exactly that header order with units, and a first row whose supply has the form 1x.xx, whose GSM is negative, whose ignition and starter are 0 or 1, and whose balance is 153.2. It should also check that a failed poll becomes a row of empty cells.